Pressing F1 in any window gives the same one-size-fits-all hint about clicking a numbered button and copying from a read-only field. It says nothing about the window you are actually in, and the calculators' help never mentions that an existing value can be pasted back in. Each window's help should explain that window, and the calculators' help should explain how to paste a value.

Today the help table maps all four dialogs (IDD_LAUNCHER, IDD_CLASSES_CALCULATOR, IDD_SPAWNTEAMS_CALCULATOR, IDD_FOG_SETTINGS) to the single kHowToUse string. Whichever window F1 is pressed in, the user gets the launcher-centric text. It also describes the value field as read-only, which no longer fits the paste workflow. The table is already keyed per dialog, so I only need to give each entry its own text rather than add any new lookup. The launcher text covers the numbered buttons and how to quit. The classes and spawnteams texts name their value labels and explain Ctrl+V and the "Paste Value" context-menu item. The fog text covers the R, G, B and Alpha sliders and the copyable fields. I am also adding a kUsage string for --help/--version, which belongs beside the help texts.

The test has to drive the real flow. It asks for help with ID_HELP in the launcher, then opens each helper through its button and asks for help there before closing it. A MessageBoxRecorder captures exactly four boxes, all captioned "VardakEntityHelper". I pin only distinctive fragments, not whole texts: "numbered button", "\"Classes Value:\"", "\"spawnteams:\"", and "Alpha". I also check that both calculators mention "Paste Value". That way the wording can still be edited, while a swapped or shared entry fails.